Today a stored setting is handed back exactly as stored, even when no control could have produced it: a glyph zoom of 250, a polar house system of 2, a month of 13 or an orb of 300 percent all reach the code as they are. Some keys are also still read and written by bare name with their defaults repeated at the call site, for example the birthdays window's position. I want every key to have one default and, where its control offers only some values, one range that reading enforces. I also want writes to go through the same table, and the shipped defaults to be checkable against it.

The key table gives each key a name and a default. Its typed readers are inline one-liners that pass both to the name-based store functions. The text-key integer reader turns the default into a number with std::atoi. Nothing checks what comes back, so a bad row in the store lands directly in drawing or house computation. Writing has no typed path at all. The birthdays window, for instance, calls FindSetting, ReadIntSetting and WriteSetting with the literal strings "NarozkyLeft" and "NarozkyTop" and a default of 1 at the call. A default, or a limit if a dialog enforced one, can therefore live in two places and drift apart.

My plan is for each key to carry an optional range beside its default, with the readers applying it. The alternative the code suggests is clamping in each dialog or consumer. That is exactly the duplication the table was made to stop, and a consumer that forgets is silently wrong. The range is optional because most keys, such as panel widths or the places window position, take any value. A range also needs a policy for values outside it. For zoom, orbs, months, declination orb, language and orientation, the nearest end is the sensible reading. For PreferDum and PreferDumKruh, a clamped value would quietly pick some other house system. Systems 1 to 4 cannot be computed in the polar case, so 2 must not become 5 by accident; the default is the honest answer. The same holds for vzhled, where 1..3 name style files and 4 is the built-in look. Under that default policy, any number that is not whole also reads as the default.

The readers grow past one line, so they move out of line. So do new typed writers for text, int, number and bool keys, which store the text that the readers take back, with bools as "1" and "0". Once the integer parsing moves out of the header, the header no longer uses std::atoi and drops cstdlib. I also want the table to be enumerable. That means a list of every key with its default as stored text and its range, including the numbered keys for every number the program uses. Tests can then check uniqueness, defaults lying inside ranges, and the seed database's Sets rows against the table instead of a hand-kept list. The keys still missing from the table come in with it: RTFOpen, Vyklad(n) and the two birthdays-window coordinates. The birthdays window then reads and writes through them. Any other call sites still using bare names probably need the same treatment and need a look.

For edge cases, text that is no number, such as "abc", an empty string, "nan" or an overflowing "1e999", must read as the default, never as 0 or a clamped end. A number too large for an int on a key with no range, such as "1e12" for MistaX, must also give the default rather than wrap. A comma decimal like "12,0" should still read as 12. Under clamping, "6.5" should give 6 for an integer key and stay 6.5 for a number key. The text key Orientace is read as a number and clamped into 0..1, so "7" gives 1.

The seed test changes shape as a result. The seed test changes shape as a result. Shipped rows must name keys the table knows, spelt as the program writes them, and carry the table's default. There are two stated exceptions: Vyklad6 and Vyklad7 ship as "0", though a missing key means on. It should still forbid the older colour keys that trigger migration.

A test should pin down a matrix of stored texts across one clamped int key, one default-policy key, one text key read as a number and one number key. It should also cover a round trip through every writer and the table's invariants.